With several windows open, each holding its own song, the Play, Save, Save As and External player states still come from one program-wide player and from pushes made at the end of each edit. One window's lock or playback can therefore disable or enable another window's controls. Each document should report these states for itself, so every window's menus and transport reflect only its own song and its own playback.

Today acquireSong and unlock call refreshEnabledStates, which ignores its document and calls updatePlayerMenuItems on programPlayer(). pausePlaybackForChange stops programPlayer() and disables Play through the hooks. resumeAndEnable then pushes Play, Save and Save As through setControlEnabled and setMenuItemEnabled. All of that state is global and pushed. The windows already pull the document's own states through commandEnabled when told changeEnabled, so I extend that. cmdSave and cmdSaveAs become enabled when the song has events. cmdExternalPlayer becomes enabled when doc.player() is not playing, has no resumePending and has not reached its end. All three join documentCommands. refreshEnabledStates goes away, and the header comment on beforeEdit drops "disables Play", since it now stops only this document's playback.

I choose pulling over passing the document into the old push helpers, because with several windows a push to the hooks cannot say which window it is for. An edge case: Save, Save As and External player deliberately do not follow the edit lock, because the lock does not change whether there are events or whether the transport is stopped. The lock test must expect those three to stay enabled while the rest turn off, and must expect acquireSong to emit only "changed enabled", with no menu push. The bracket test should check Save, Save As and Play through commandEnabled and transportEnabled once the song is emptied. Resume should happen only when this document owns playback.